When a hint file fails to load because it is corrupted (bad checksum), the error dialog shows only the generic "has been corrupted" text and never says which file it means. Files open from the recent-files list, the by-title window and the command line as well as from a file dialog, so the user often can't tell which file is damaged. The corrupted-file message should name the file's path above the text.

Today TZEBMain::ShowLoadError passes the looked-up message for each load code straight to Dialogs().Message with the Stop icon. Only the could-not-be-opened case builds the path into its text. So a checksum failure produces a dialog with no file name. That is fine right after picking a file in a dialog, but not when the file came from the recent list, the by-title window or the command line. I only want the damaged-file case changed, so I'll prefix the path and a blank line when result.Code is TLoadCode::BadChecksum. Other messages such as the ZIP-archive one keep their current text. Folding the path into every message would change texts that read fine as they are. Editing the message table itself won't work either, because the path is only known at display time.

The table-driven test in MainWindowTest, EachLoadErrorShowsItsMessageAndKeepsTheOpenFile, has to follow. I'll add a per-case flag that defaults to false and set it only on the corrupted-file case. The expected text is then the path, two newlines, then the message. The test should also still check the "Error" caption and the Stop icon.